The XML parsing code is out of step with the project's formatting style. Two trailing comments in the Parse state are misaligned with their neighbours, and one attribute push_back wraps oddly. These spots should be reformatted to match the rest of the codebase, so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the Parse struct, the trailing comments on `collecting` and `text` line up with each other but not with the longer `textNode` line beneath them. In StartElement, the push_back of an XmlAttribute breaks inside the string_view constructor, with a hanging indent under it. The other files touched alongside this one get the same treatment: a wider line limit, comments aligned across consecutive member lines, sorted includes, and calls broken after the opening parenthesis only where the arguments would not otherwise fit. So this is probably one formatter pass over the project, and this file needs the matching output.

I will only move whitespace. The comments get padded to the `textNode` column. The push_back gets its brace-initialiser on a continuation line so the whole string_view expression fits on one line. No tokens change, so the pointer arithmetic on a[3] and a[4] and the five-pointer stride stay exactly the same. No new test is needed. The existing parser tests should still pass, and the formatter's check mode should report nothing for this file.